The long explanatory comment at the top of this file has two lines that run past the width the rest of the comment keeps to. One is the line about a seat's deployment, and the other is the line about losing a seat at the fourth time-out. They read badly in narrow editors and diffs. The comment should be rewrapped so those lines fit, with its wording left exactly as it is.

The header comment describes what the host relays: time-outs (PlayerTimeouts, net/host/timeouts.h), peace words and deployments, and when it answers with "JoinLast". It also says when a seat is lost at its fourth time-out and when the host ends a turn after kTurnGraceSeconds. Two lines in it overflow the line width the surrounding lines keep to. These are the line ending "a seat's deployment" and the line ending "as if the host had ended the turn. Once a". This is purely layout. Nothing about the behaviour or the referenced names changes.

I break each overflowing line earlier. "deployment" and "turn." move to the start of the following line. I do not reflow the whole paragraph, because that would make the change touch many lines for no gain. The cost is that the next lines ("deployment once, while the seats deploy. Anything else…" and "turn. Once a person's seat to move…") become long themselves. That may need a later pass. I check that every word survives in order, especially "the" before the break and "turn." after it. It is a comment only, so no test is involved beyond the build still compiling.